Today the shell hands its callbacks to the core through four separate setters spread over several modules, plus a separate frame-step hand-off. A missing hook is silently skipped. We want one place to install all shell services, and a missing service should be noticed rather than ignored.

Right now install_shell_hooks calls set_program_end_hooks with write_end_report and tear_down_engine, then set_program_start_display, set_flip_message_pump and set_fade_frame_present. Each receiving module keeps its own file-static pointer and quietly does nothing when that pointer is null. The frame steps are handed over on a separate path. This scatters the contract between shell and core, so tests and benchmarks have to know every setter. I am replacing all of that with a single ShellServices record that the shell fills and installs once. The record also carries flip as first_frame, because the flip path now goes through the same record. Callers read shell_services() and go through shell_service_given, so an absent service gets reported instead of vanishing.

shutdown_engine has one edge case. Before the engine has a screen, nothing the shell made exists. It has to return early there so it does not complain about a missing teardown. The end_report check stays behind debug_mode.

Tests that called set_frame_steps(nullptr, nullptr) should now copy the installed services and clear first_frame. The pacing benchmark installs the shell hooks and then swaps in a pump that does nothing. A test should pin down that each caller still invokes its service once it is installed. It should also pin down how a missing service is handled once the screen exists.